When the case volume is connected and a preview still cannot make its local copy, the error dialog tells the user to connect the volume. That advice is wrong and sends them looking for a problem that does not exist. For example, a folder in the local cache may be a link to somewhere else. The dialog should state the actual reason, such as that 「案件」 is a link. Nothing should be written through that link, and no preview window should open. Separately, replaced copies under "_旧版本" now keep the folders they came from. Anything that checks the kept copies must still find them there.

Today a preview of a case file on the volume first makes a local copy in the mirror directory and then opens our previewer window on it. When that copy is not made, the failure probably collapses into a single outcome, and the dialog assumes the volume is absent and says to connect it. That is only one of several causes. The cache layer can now report why no copy was made through an out-parameter of ensureLocal. The reason may be an unreadable share, a failed copy, or a path with no local place. A file that simply is not on the share leaves the reason empty. The preview path should show that reason in the "无法预览这个文件" dialog instead of the connect-the-volume wording.

The case worth pinning is a directory link inside the mirror. I connect, put 起诉状.pdf on the share, and make "案件" under mirrorDir a symlink to a decoy folder beside it. Then I preview the file. The dialog must name the link ("「案件」是一个链接") and must not contain "连上卷宗盘". The decoy must stay empty, which proves nothing was written through the link. The previewer must have no window. I clear dialogs.shown before previewing so that any dialog from connecting does not count. The copy runs off the main thread, so I wait for the dialog to appear rather than checking at once. I could instead stub the cache to return a canned reason, but a real link exercises the whole path from the cache refusal to the dialog text. That real path is the part users see.

The other half is the "_旧版本" layout. Replaced copies now sit below folders that mirror their origin, for example "_旧版本/合同A/程序1". A flat directory_iterator over "_旧版本" would see only those subfolders. So the two download tests in this file need recursive_directory_iterator. In the test that counts copies matching "the copy downloaded last week", I also skip anything that is not a regular file, so readAll is never called on a directory. In the other test the filename-prefix check comes first. A folder would only reach readAll if its name began with "证据目录.", which is unlikely, so I leave that loop unfiltered.

The same kept-copy iteration exists in the mirror-store tests, and the cache test's oldDir helper names the "_旧版本" folder. The mirror-store tests need the same adjustment, and oldDir must point below "_旧版本" at the folders the copy came from.